The history graph plots samples on a local-time axis, so at a daylight-saving change the line runs back on itself or leaves an hour-long hole. Samples should sit on a steady time axis, with the hour labels and day lines still at local clock times.

Today the header defines LocalSeconds as seconds of local time since 1970, and the graph builds its whole axis from SecondsOf(clock->Now()). Local time is not monotonic. At the spring change, 02:00 never comes. At the autumn change, an hour repeats. A line drawn on that axis therefore jumps or doubles back. I will stamp and place samples in UtcSeconds. Local time then becomes only a view of an instant, used for labels and day lines. I could convert by a fixed offset, but the offset depends on the date. So the new LocalTimeAt asks the platform clock, through Sys().clock->LocalAt, for the zone rule at that instant. LocalSecondsAt wraps it for tick placement.

SecondsOf and LocalTimeOf stay as plain calendar arithmetic, so I am rewording the LocalSeconds comment to match. The fake clock needs UtcNow and LocalAt built on a utcOffset. The painter has to switch to UTC start and end and use local-hour tick generation. Tests should check the labels across both changes: 02:00 missing in spring and doubled in autumn. They should also cover a half-hour offset.